When a page starts audio capture, the app cannot reliably tell whether that call made a new capture or reused one that was already running. As a result, it can record the wrong page as owning the capture, or lose track of ownership entirely. Starting a capture should report whether it created a new one, so ownership bookkeeping stays correct.

Today `start_audio_capture` returns only a `Status`. The command handler guesses what happened by calling `capture_running` before the start, under a separate lock. It then sets the owner only if the start succeeded and nothing was running. That guess is fragile. A capture that has ended on its own counts as not running, and the start probably replaces it. The handler's new comment also says a failed start may take out an ended capture and leave none. The check and the start are two steps, so the slot can change between them. The function itself is the only place that knows whether it assigned `slot->value`.

I add an optional `bool* made` out-parameter rather than changing the return type, so `Status` stays as it is. I set `*made` to false on entry, so every early return, including a failed `parse_audio_source`, reports false. I set it to true only after the new handle is stored in the slot. A null pointer is allowed. The header declaration and every caller need updating. Tests should check that reusing a running capture gives false, that replacing an ended one gives true, that a bad source or handle error gives false, and that passing null is fine.